When the Drives table in the parameters database cannot be read, the settings pages do not stop cleanly. Saving the settings and showing the file-locations form both carry on past the database failure instead of ending at the database's error page. The wanted behaviour is that the run ends with that error page. It should be sent exactly once, with nothing after it: no second page header, no "Settings have been saved" confirmation, and no rest of the form. Settings already written to the ini file are kept, and the run still exits with status 0. An empty Drives table must keep working as before.

Both the save path (SaveDriveAddresses) and the form path (SendDriveRows) open the Drives table by calling InitParams and then SeekRec, and they ignore both results. When the table is missing, the data layer has already written its error page. The caller then falls into the `while (!table.record.Eof)` loop and carries on with the rest of the run. The save test only asserts that ") Error: " appears somewhere and that no confirmation is sent, so it does not rule out a second page or trailing output.

I will check both results and end the run when either fails, putting the check in a small helper, ReadAllDrives, with the same definition in each of the two files. The tricky part is SeekRec returning 0. That can mean "no records", which is legitimate for an empty table, or "the statement failed". A statement that fails to run leaves NoMatch false, so I reset NoMatch to false before the call. A 0 return with NoMatch still false is then a failure, and a 0 with NoMatch true is an empty table. This keeps the existing empty-Drives form test valid. I prefer this to treating every 0 as fatal, which would break empty tables, and to changing SeekRec's contract, which other callers probably rely on.

The save-failure test should pin down the exact shape of the output. It should return status 0. The output should start with "Content-Type: text/html", then ErrTopTemplate, then the opening of the centred error paragraph. It should contain "no such table: Drives". There should be no further "Content-Type" after position 0 and no confirmation. The ini file must still hold the settings written before the failure. A matching form test should show the page cut off right after the drives header, followed by the error page and no "</FORM>".

While in this test file I also fix an assertion that contradicts its neighbours. The round-trip test stores an SMTPServer value that literally contains "[Drives]", and it also expects a real [Drives] section. So comparing `find` and `rfind` of the bare "[Drives]" text cannot hold. What matters is that the section header line appears once, so I match "\n[Drives]\r\n" instead. Separately, I split the long input regex into two adjacent raw string literals purely for line length. The pattern stays the same.